Books can't be tagged or grouped into a series today. The book properties dialog has no place to enter them, so a reader can't mark "Dune" as space opera or record that "Dune Messiah" is book 2 of the Dune Chronicles. I'd like the dialog to let me type several comma-separated tags, a series name and a number in the series. They should be saved with the book and loaded again when the dialog reopens. While typing, the dialog should suggest tags and series already used in the library, so spelling stays consistent and related books end up on the same shelf.

Right now the dialog shows a book's fields through showDetails, and on_btnSave_clicked calls populateBook and setDetails before insertBook. Nothing in that path carries tags or a series. The form already has line edits named bookTags and bookSeries and a number spin box, bookSeriesNumber, that the tests look up by those names. What's missing is the wiring that fills them when the dialog opens and writes them back on save. I'll use a small TagsAndSeries value: tags, series, number. Filling the fields comes right after showDetails. For a new book (iid below 1) it starts empty; otherwise it comes from book->getTagsAndSeries(). On save, I build the same value just before insertBook, so a failed insert still returns with nothing changed.

Parsing belongs in one place, TagsAndSeries::parseTags, and not scattered through the dialog. The test types "space opera,  classics, , Classics" and expects the book row to read "space opera, classics". That means trimming, dropping empty entries and removing case-insensitive duplicates, and the main-window code shows the same rules, so the parser should live with the type. The series is saved simplified. The number is forced to 0 when the series is empty, so a leftover number can't linger without a series.

Series completion is simple: a QCompleter over seriesInUse, case-insensitive, attached with setCompleter. Tags are harder, because a normal completer on a QLineEdit completes against the whole text, and here each tag after a comma needs its own suggestions. So I attach the tags completer only through setWidget, not setCompleter. On textEdited I take the text between the last comma before the cursor and the cursor, trimmed. If that part is empty I hide the popup; otherwise I set it as the completion prefix and call complete. When a suggestion is activated I replace only the current segment: from just after that comma up to the next comma after the cursor, or the end of the text. The chosen tag gets a leading space when it isn't the first tag, and the cursor goes after the inserted tag. I use textEdited instead of textChanged, so the setText calls that fill the field and insert a completion don't pop the list up again.

Other parts change along with this. Books::dbRead has to load each book's stored shelving, Books needs a shelf mode, and the main window gets Tags and Series branches that reload when expanded, since this dialog can add new names. tagsInUse and seriesInUse are read once when the dialog opens, which is fine for a modal dialog.

The test should edit two books through the dialog. It should check that the tags column shows the cleaned, de-duplicated tags and the series column shows "Dune Chronicles 2", and that a book left alone shows empty cells. It should also confirm that the series is found by Everything search and not by the normal search.